A tracker unit that is pulled and plugged back in quickly, between two port scans, is not tested again. It usually comes back under the same device node, so the runner still thinks the finished unit never left. The same applies to virtual COM ports. In practice the next unit put on that port, or the same one reconnected, is silently skipped. A second problem: when a worker cannot be started, the port stays marked as "being tested" forever and is never retried. Each new plugging should get its own test, and a failed start should not block the port for good.

Today `Scan` keys `ports_` by `entry.node`. A node whose worker has finished is marked `kDone`. It leaves the map only when a scan no longer lists that node; until then `ports_.contains(entry.node)` keeps it from being spawned again. That works only if some scan happens to run while the unit is unplugged. If the unit is pulled and replugged between two scans, the kernel usually hands back the same node name. The `none_of` check then always finds it, and the new plugging inherits the old `kDone`. The unit is never tested, and nothing tells the operator why.

What I need is an identity for one plugging, not just for the node path. The device node is recreated on every plugging, so its inode and its change time differ even when the name is the same. I'll build a key from the node name plus `st_ino` and `st_ctim`, seconds and nanoseconds. The inode alone isn't enough, because the kernel may reuse it right away; paired with the change time it separates two pluggings. For virtual ports the thing that comes and goes is the `COM<n>` link under `roots_.portsFolder`, so I use `lstat` on that path to get the link's own identity rather than its target's. If `lstat` fails, I fall back to the bare node name, which is no worse than today. I could have leaned on device-arrival notices or on the unit's serial number instead. But notices can be missed or coalesced, and a serial number would make a replugged unit look like the one already done, which is exactly the case I want retested. Filesystem identity is cheap and already there at scan time.

`Scan` then computes the key for each listed tracker into a `present` set. It drops `kDone` entries whose key is absent, and spawns for any key not yet in `ports_`. `Spawn` has to take the key. `Worker` carries it so that `Reap` marks `ports_[worker.key]` done rather than `worker.device`, which would otherwise create a stray node-keyed entry. `worker.device` stays as the node for whatever else uses it. The header comment on `ports_` and the `Spawn` signature need to change to match.

While here I'm fixing the spawn failure paths. Both the `pipe2` failure and the `posix_spawn` error return after leaving the entry at `kTesting`, with no worker ever to reap it. The erase step only removes `kDone`, so the port is stuck for the life of the process. Marking it `kDone` on failure lets it be retried once the unit is pulled or replugged. It is not retried on every scan, so a persistent failure won't loop.

One edge: I call the key function twice per entry in a scan, once for `present` and once in the spawn loop. A replug in that tiny window could give two different keys. The worst result is a stale entry that is erased on the next scan, or one extra test, which is acceptable. A key that changes while a worker is still testing stays `kTesting` and is not erased, so no duplicate worker starts on the same plugging. Timestamp precision on the filesystem matters too. A node recreated within the same `st_ctim` tick with the same inode would still collide, but that is unlikely.

Tests should pin down four cases. A unit replugged between two scans under the same node gets a second worker. A unit left plugged after its verdict is not retested. A virtual COM link recreated between scans counts as new. A spawn failure leaves the port done rather than testing, so a later replug is picked up.